Two things about how Appearance handles the theme and the font are fragile. The constructor applies the theme immediately, before everything that the toolkit's pending events might reach has been built. The font size is also stored twice: in Appearance and in the shared named font. If the font is resized anywhere else, the two drift apart and the next step up or down starts from a stale number. The theme should be applied once the surrounding interface exists, and there should be a single source of truth for the size.

At the moment the Appearance constructor copies font.size() into m_font_size and then calls apply_theme() right away. increase_font_size and decrease_font_size change m_font_size and call the public update_font, which pushes that value into m_font and restyles the view. Restyling while the object is being built can happen before the widgets that the toolkit's pending events reach have been created. The cached integer is a second copy of state the NamedFont already holds. That means a change made through the font from somewhere else (for example, if the address bar's owner resizes it) goes unseen. I plan to drop m_font_size and read m_font.size() wherever it is needed. I will replace update_font with a private set_font_size(int) that sets the size and reapplies the theme. I will also stop calling apply_theme in the constructor, so the owner applies it once everything exists. The owner therefore has to be updated to call apply_theme explicitly. Any callers of update_font need checking too, now that it is gone.

The lower bound must stay the same: decrease_font_size does nothing when the font size is at 1 or below. Tests should confirm three things. First, constructing an Appearance no longer configures the view. Second, increase and decrease follow the NamedFont even after it has been resized from outside. Third, decreasing at size 1 leaves it at 1.